The settings file is gaining keys: the automatic report's period, folder, last run and last file; the Google Calendar sets of hidden and known calendar ids plus a legacy-import flag; and a report period whose default is the Russian word «Неделя». The settings test still lists only the old keys and has no idea of a value that is an array of texts. It should cover every new key with its type, default and read rule. An array must read as itself only when all its elements are texts, and otherwise as empty, so a damaged file never yields bogus ids.

This test checks the settings table against its own list of expected rows: key, type name, default as JSON, and read rule. It then writes each value from a fixed set of stored JSON values into every setting and compares the result with what `expectedRead` predicts. Small helpers drive this. `typeName` names the type, `asJson` turns a value into JSON, `fallbackJson` gives the default, and `sample` supplies a value for a round trip. Today these helpers know four kinds of type: Boolean, number, date and data. Everything else falls through as text, or as "case as text" in `typeName`.

The settings header now has a fifth kind, `QStringList`, which `isTextArray` picks out, and `isText` no longer covers it. Without a branch of its own, a string list would fall into the last branch of every helper. `typeName` would call it "case as text". `asJson` would try to build a `QJsonValue` straight from a `QStringList`, which probably does not compile. `fallbackJson` would try `asJson(s.fallback)` on a fallback that is now `nullptr`. So each helper needs a branch that checks `isTextArray` before its last branch. I'll use "texts" as the type name and `QJsonArray::fromStringList` for conversion. The default is always an empty `QJsonArray`, because the header says an array of texts is always empty by default. I'll write that fact directly rather than derive it from the null fallback.

The read rule is the core of the task. The header states that a text array reads as empty when it is absent or when it is not an array made only of texts. In `expectedRead`, anything that is not an array gives an empty array. An array gives an empty array as soon as one element is not a string; otherwise it reads as itself. I'll state the rule plainly here rather than mirror the production reader's structure, so the test can catch a reader that quietly drops the bad elements and keeps the rest.

The stored values need cases that exercise this rule. I'll add a mixed array (a text and a number), which must read as empty rather than as the one valid text. I'll add an array of two texts, one containing `#`, to make sure an id with punctuation passes through untouched. And I'll add an empty array. The existing `[1]` stays, and all the new entries also run through the text, number and Boolean settings, where `expectedRead`'s existing branches already predict them. For the round trip, `sample` needs an array with a second element that is non-ASCII and contains a comma. That rules out any joining or splitting of the list on commas, and any mangling of the encoding.

The expected rows gain the four `extra.autoReport.*` texts (period default "month", the rest empty), the two Google Calendar arrays, `googleCalendar.legacyImported` as a coerced Boolean defaulting to false, and `reportPeriod`. I'll put them in the table's order. `reportPeriod` is a choice, probably backed by the new `Period` enumeration, with the non-ASCII default «Неделя». That only works because the text-enum code now reads raw texts as UTF-8 instead of Latin-1. I'll build the expected default with `QString::fromUtf8` so that a return to Latin-1 would show up as a mismatch here.

The `asJson` comment needs to mention arrays too. Beyond this file, whatever reads and writes the settings should get a look to make sure the `QStringList` path matches the rule the test now pins down: the same order and count of rows, "texts" as the type, an empty default, all-or-nothing validation of elements, and an exact round trip of UTF-8 text.